KPKZK's per-month column names (M5, M5P, M5M, M5CM and the rest) are built by hand with "M%1…" string formatting in many places. A single typo in a suffix silently queries the wrong column. We want one shared source of truth for these names. This list in frmCSTZ is one such place.

In frmCSTZ::loadList the billed list comes from a query that formats "M%1" with the work month and quotes it with db::quoteIdentifier. That is the billed-flag column for the month. The same convention also lives in the due-enterprise query, the document generator's capitals column, frmKaiPiao, frmPLDZDJ, the invoice lookup and the invoice print plan. The print plan even has its own local monthColumn helper. Between them, the sites spell out the suffixes P, M, CM, DATE, MD, DDATE, N and B by hand, so a mistake is easy to make and hard to find.

I'll route every site through billingColumns::Month. Here I only need billed(), and it still goes through quoteIdentifier, so the SQL text should not change. A test should pin each accessor to its exact column name for a one-digit month and a two-digit month, because "M1" and "M12" share a prefix. The local monthColumn helper goes away, and any other hand-built "M%1…" in the project still needs a look.